When servers share a chat over the bus, two things are missing. A session that logged in on another server arrives with its user and host but no login time, so the online list and the administrator cannot tell how long a remote user has been on. A message posted to "*" is treated locally as going to everybody, just like "GLOBAL", but the bus refuses "*" as a recipient. Remote sessions should carry their login time, and "*" should be accepted across servers as it is locally.

Today the header of the bus format describes SESSION_ON as an event, a session id, a user and a host, and SNAPSHOT entries as session, user and host. Nothing in either tells when the session started. Other servers keep a record of remote sessions for the online list and the administrator, and that record probably wants a since time. Without it, they can only show a local guess such as the time the event arrived, which is wrong for anything learned from a snapshot. Separately, the CHAT recipient is documented, and checked by valid_recipient, as "GLOBAL" or a user. Locally, is_everybody also treats "*" as everybody, so a broadcast posted to "*" cannot travel to the other servers.

I am appending an i64 since field, in seconds since the epoch, after the host in both SESSION_ON and each snapshot entry. Putting it last keeps the existing field order. For SESSION_ON I reuse the existing when field of BusMessage instead of adding a member, and I note that in the field's comment. BusSessionEntry gets its own since. The header comment must document both the new field and "*" as a recipient. The version stays 1. That is a wire break between mixed builds, and it probably needs a look at how servers are deployed.

The size functions, the writers and the parsers all have to grow by eight bytes together. Tests should round-trip SESSION_ON and a snapshot entry, including a negative or large since value. They should check that a buffer missing those trailing eight bytes is rejected, and that a CHAT to "*" parses.